When the extended-attribute name list is read with retries and a later attempt finds the list empty or fails, the buffer from an earlier attempt is left allocated. These early returns should leave nothing allocated and the result unambiguous, with no leak and no stale pointer.

The reading loop calls flistxattr with a null buffer to learn the size, frees any previous buffer, mallocs a new one and tries again, for up to 8 attempts. On a second or later attempt, the first query can return 0 because the attributes were removed, or a negative value. The function then returns immediately. Until now that return skipped the free, so `names` still points at the buffer from the earlier attempt while `size` stays 0. A caller that trusts the size probably never frees it, so it leaks. I want every return where `wanted` is not positive to free `names` and set it to null. I am folding both cases into one branch rather than adding a free to each. I take errno before calling free so the reported error cannot be disturbed. ENOTSUP still maps to 0.

A test should make the list shrink to empty, or make the query fail, after a first sized attempt. It should then check that the result is 0, or the right errno, with `names` null. The other edits in this file and its companion only rewrap long lines to fit the column limit, or make the sleep's timespec const, and change no behaviour.